The platform event tests each define their own ManualExecutor, and the copies have drifted apart: the inotify test's copy is mutex-guarded and swaps its queue out before running it, while the journal test's copy is a bare vector. One shared test executor would remove the duplication and keep every test working the same way.

The inotify source test defines a local ManualExecutor that implements Executor. Its post locks a mutex and appends the task, and its run swaps the pending tasks out under the lock and then runs them. Because of the swap, a task posted while run is executing waits for the next run call. The journal test's copy has no lock, and its run walks the vector by index before clearing it. That means tasks posted during run execute in the same pass. The two copies therefore differ on re-entrant posts and on thread safety.

I am moving one implementation into the shared tests/platform/ManualExecutor.h header under test_support and pulling it in with a using-declaration, so the test bodies stay unchanged. The shared version should probably keep the mutex, since inotify callbacks may post from another thread. I still need to decide which re-entrancy behaviour it keeps, and check that both suites pass with that choice, particularly any journal test that depends on tasks posted during run being drained in the same call.